When a message box opens while another box or dialog of the same window is already up, for example a save error reported while an alarm's box is showing, the new box can end up blocked behind the open one and never take a key. Such a box should come up on top of the one already open and respond normally.

Right now `run` builds the `QMessageBox` with whatever `parent` the caller passes, which is usually the main window. If a modal box or dialog of that window is already open (the alarm's box, say), the new box becomes a sibling of it, modal to the same window. The box that is already open can then block it, so the new box sits beside the other one and never receives keyboard input.

I'll choose the owner before building the box. I take `QApplication::activeModalWidget()` and walk its `parentWidget()` chain. If that chain reaches `parent->window()`, the modal belongs to the caller's window, so I make the modal the owner and the new box stacks on top of it. With no parent, no active modal, or a modal that belongs to some other window, I keep `parent` unchanged, so I don't re-parent into an unrelated window. This is simpler than having every caller work out the right parent itself. A test should open a modal under a window, call `run` with that window, and check that the box's parent is the modal and that it accepts a key press. A second test should check that an unrelated modal leaves the parent alone.